The firmware image loader only speaks to the user through a message-box object handed to it, so command-line code has to build a throwaway recording box just to load or check a file. Loading should report its findings itself, so callers can show them or ignore them as they choose.

In LoadImageToWrite I make a platform::RecordingMessageBox named quiet only so I can pass it to image::Tvkf. Then I ignore everything it recorded and keep just the format that LoadFromMemory returns. InputFiles::AllFirmware does the same thing, except it prints the recorded boxes to stderr. The image layer depends on the platform message-box interface only to hand text upward. The cleaner split is for a load to return its format together with an ordered list of messages, each with text, caption and kind, and for Tvkf to be built with no arguments.

Here I still only want the format. I make the returned result convert implicitly to ImageFormat, so this call stays short. I spell the variable as image::ImageFormat so it does not quietly become the result type. The platform include can go wherever it is no longer used. The test helpers and fuzzers have to collect the returned messages themselves, in order. Tests should check that the captions, texts and warning kind come out the same as the old recorded boxes did, with the same order and count.